Only the saved-window tests can log a player in by typing a name and password. Other window tests need the same sign-in steps and would otherwise copy them. The sign-in should be available to every test built on the shared window fixture.

Today `login` is a private helper inside the saved-window test class. It shows `cboNimi`, focuses it, clears its edit text and types the name, then presses Enter. After that it types the password into `txtNimi` and presses Enter again. Nothing about it is specific to saved games, because it only touches the main window through `w()`. So I am moving it into the shared fixture as a protected member, next to the other input helpers such as the drag-based play. I am not duplicating it into each test. The body stays exactly the same, so the saved-window tests keep their behaviour once I delete their private copy. Since `txtNimi` is a line edit, the fixture needs the `QLineEdit` include.

There is one edge case. Clearing the edit text first matters when a previous name is still in the combo box. The existing saved-window tests already exercise that. Other test classes, such as the one walking through panels and the puzzle chooser, can now call `login` directly.